Each time a vector is defined again, or rebuilt from a vector expression, three new component function records (X, Y and Z) are added to the function table. The records from the earlier making stay behind. So a script that redefines the same vector over and over slowly fills the table and in the end fails with error 510, though it holds only a few live functions. Remaking a vector should replace its old component records, not pile up new ones, so that the table's size depends on what is defined now.

Today `ExpandVectorExpr` pops the result vector, checks `ComponentCounter() + 1` and `Tables.FuncCount + 3` against their limits, and appends fresh records. `ProcessVectorDefinition` does much the same once it has its counter number. Neither looks for records that an earlier making of the same `VecRec` left behind, so the table only grows. I want one helper that both callers use just before they append. It finds the previous records by the names held in `XFuncName`, `YFuncName` and `ZFuncName` and takes them out of the table. The `ComponentMakes` count on the record guards the early makings: below 2 the helper only counts up and returns. Probably that is because the first definition goes through both callers, so no earlier records exist yet.

To find the records I search each name from the top of the table down and take the most recent match. I mark found slots so that one slot never counts twice, and I bound the search by `kMaxFunctions`. If no name matches, nothing changes. Then I shift the later records down over the gaps, blank the freed tail with a default `FuncRec`, and lower `FuncCount`. The compile knows a record by its place in the table, so every record that moves must lose its `Code`, `Compiled` and `ExprWraps` state and be compiled again. Keeping the stale code would point at the wrong slots. Leaving holes in place of compacting would avoid the recompile, but `FuncCount` and the 510 check both assume a packed table.

In `ExpandVectorExpr` the release has to come after `PopVector` succeeds and before the limit check, so that a remake near the limit counts the room it frees. The existing 510 test has to set `ComponentMakes` to 0 so that its makings are first makings that need room for all three records. A new test should remake one vector many times and check that `FuncCount` stays level and that the records which moved are compiled afresh.